When a question whose text contains a NUL character (U+0000) is imported into a server-backed question bank, the server rejects the whole batch, and the error names a later row. The failure should point at the question that actually carries the NUL, with a clear message. File-backed banks keep accepting such text.

Today appendToServerBatch queues a row into the pending server batch and reports success. The server only sees the text when the batch is sent, and then it refuses the whole batch. That surfaces as an error on whichever later append triggers the flush, so the user is told about the wrong question. The fix is to refuse up front, inside appendToServerBatch itself. I check every text field of the Question (题号, 题干, the options A–F, 答案, 知识点, 解析, 出处) for QChar(0) and call failed with a message that names U+0000. Stripping the character silently would change the user's data. Checking only at flush time keeps the wrong row. The file backend never reaches this path, so it keeps such text.

One knock-on problem: callers roll back after the failure. rollbackTransaction runs endServerBatch and a ROLLBACK, and those can overwrite m_failureCode. It needs to save the code first and restore it afterwards. A test should append a 题干 containing a NUL inside a transaction. It should expect success on a file bank, and on a server bank expect failure with an error mentioning U+0000.